The test sources follow more than one formatting style. The key list in the Window focus test's loop is wrapped one way, and other test files break long expressions and initializer lists differently. The tests should be reformatted to one consistent style so that later edits produce clean, behaviour-free diffs.

In OnlyTextFieldsTakeTheFocus, the range-for over returnKey, spaceKey, tabKey and upKey currently splits its braced list across two lines after the third key. The project's formatter now wants it another way: break after the colon, then put the whole list on one continuation line. Nothing about the test's behaviour changes. It still presses each key, expects press to return false, and expects the focus to stay at nullptr.

The same pass touches other files. Binary operators move to the ends of lines in describe. The KeyPress array becomes one element per line. Long assignments break after the equals sign. One short EXPECT_TRUE is joined back onto a single line. A comment typo, "but" for "except", gets fixed, and the traverser override gains a comment. I'm keeping this purely about layout, so the only check is that the tests compile and pass exactly as before.